Four dialogs with date fields (the Outlook period, repeat period, exclusion period and exclusion day dialogs) each check their dates on OK in their own way: parse without clamping the year, show a message, move focus to the bad field and refuse. The copies can drift apart. The date-field check on OK should be one shared behaviour, so that every dialog refuses a bad date the same way.

Today OutlookPeriodDialog has a private ReadDate that calls ParseDate with YearClamp::Off, plus a Refuse that shows the message, focuses the field and returns false. RepeatPeriodDialog, ExclusionPeriodDialog and ExclusionDayDialog write the same steps inline, each with their own Ui::Current().ShowMessage and host.SetFocus. The shared date-field helpers, next to PickDateInto, are the natural home for this. I am moving it there as RefuseField and ReadDateField. ReadDateField refuses the field itself and returns an empty optional, so each OnOk only returns false. I mark it [[nodiscard]] so a caller cannot drop the result by mistake.

The Outlook dialog has one extra rule: an end date before the start date. It used to share one branch with an unreadable end date. Now the missing end goes through ReadDateField, and the ordering check calls RefuseField directly. Both cases still show kInvalidEnd and focus kEnd. The two dialogs that no longer call Ui directly can drop the ui/Ui.h include, and the DateField header gains the CDTime, optional and string_view includes. Tests should pin down three things: out-of-range years are refused rather than clamped, the message and focus land on the offending field, and in the Outlook dialog an end before the start is refused with kInvalidEnd.